When the serial port is held by another program, the status line says only "ComPort-Open Fehler!", exactly as it does for a missing port. The user then has to search for the cause. The message should say that the port is busy, the way it already says "(Rechte)" when permission is missing.

The failure text table is indexed by link failure. It already separates LinkNoPermission with "ComPort-Open Fehler! (Rechte)". LinkPortBusy, however, shares the plain "ComPort-Open Fehler!" with LinkNoPort and LinkOpenFailed. The cause is already known when that text is picked, so nothing tells the user about it. The fix is to give LinkPortBusy its own text, "ComPort-Open Fehler! (belegt)", keeping the common prefix. Anything that matches on the prefix still works, and the text still fits the status line. I'll update the comment above the table to name both usual causes.

Whether the open code actually reports LinkPortBusy in every "held" case still needs a look. On Linux that means a port opened with TIOCEXCL or under flock. On Windows it means a port opened without sharing. Tests should pin the exact status text and LastLinkFailure() == LinkPortBusy for each of these. They should skip the TIOCEXCL case as root, where root passes it. They should check that the port opens again once it is freed, and that the CLI prints the text together with the device name.